When no printer is set up, printing falls back to saving the page as a PDF in the user's Documents folder. If that folder does not exist and cannot be created, for example because the home directory is on a read-only file system, the error the user sees does not say which folder failed or why. The message should name the folder that could not be made and give the system's reason, such as "Read-only file system". The existing small-disk print test should also cover a read-only home that has no Documents folder, and check that no file is left behind.

The print-to-PDF test already has a `SmallHome` helper. When run as root, it mounts a tmpfs of a given size over a temporary directory and points `HOME` and `XDG_CONFIG_HOME` there. The mount always passes 0 as its flags, so the home is always writable. The only failures the test can cause are disk-full ones, and its check for the reason is fixed to "No space left on device". A read-only home cannot be built with it yet.

The print path itself has to change as well. It calls `QDir().mkpath(dir)` and ignores the result, so a missing Documents folder only shows up later as a failure to write the file, with a reason that never mentions the folder. I plan to give the host a folder-making step that walks the path from the top. It treats folders that already exist as fine, and on the first real failure it reports "The folder X could not be made: " followed by the `strerror` text. If that step fails, the host skips the unique-name loop and `writePdf` and shows that reason in the existing error message.

For the test, I give `SmallHome` an optional `readOnly` argument that passes `MS_RDONLY` to the mount, so the other callers keep working unchanged. A fresh read-only tmpfs is empty: it has no `.config` and no user-dirs file, so the Documents location probably resolves to a folder under the new home, and creating it fails with EROFS. I add a `readOnly` column. The three existing rows get false, and a new 16m row that does not fit gets true, so the row fails only because of read-only access and not because of size. The expected text depends on the row. Read-only rows expect "The folder " plus the test's Documents path plus " could not be made: Read-only file system". The others still expect "No space left on device". Native separators are the same as the path on Linux, so the plain path should match.

The test should also keep checking that the message is an error and says "could not be saved", and that no stray file is left in the folder under any name. One assumption is that the `strerror` text is the English one, which probably holds in the test environment, but I still need to check that. As before, the new row is skipped when the test is not run as root or when a printer is present.